Regression fits now defer building their leaf-sample lists until the first quantile, out-of-bag quantile or interval query. The Python bindings still size these queries by rows times trees only (or the interval formula). That estimate is used for threading and work decisions, so the first query on a fresh fit undercounts the cost of building the lists. The bindings should count that pending build too, without overflowing on large inputs.

Today forest_predict_quantiles passes x.rows() * model->trees().size() to rows_result. That is a plain product, so it can wrap. forest_oob_quantiles does the same with the recorded row count. forest_predict_interval already uses saturating_mul over (x.rows() + 1) and (rows + trees). None of the three counts the work of building pending leaf samples, and the model now reports that work as pending_sample_work(): training rows times trees still pending, or zero once they are built. rows_result probably uses the visit count to pick the threading or the size limit, so a fresh fit's first query reads as cheaper than it is. I add pending_sample_work() to each visit count with saturating_add. I also switch the two quantile products to saturating_mul so all three stay clamped at the largest count.

I could instead build the samples eagerly in the binding before estimating. That would throw away the point of deferring work for fits that never ask for quantiles. Adding the pending term keeps the laziness and charges the build only to the first query. Later queries get zero back and cost what they did before. A model without a record or without samples reports zero, so those paths stay as they were. Tests should check that a fresh fully grown fit reports rows times trees pending, and zero after one query. With huge sizes the count should saturate instead of wrapping.